A long run over many files keeps, for every file, the whole ID3v1 record that was read, though later it only needs the log line and any read error for reporting. Memory therefore grows with the number of files. Each file's kept state should cost only what reporting needs, so that large runs stay lean.

Right now RecordRead holds a TagRecord together with the log line, the errno and the error text. FileTags and FileOutcome each keep a whole RecordRead per file "for the log". After readFileTags pulls Title, Artist and Album into V1Values, the record itself is never read again. reportRecord only uses logLine, error and errorText. So every file carries a TagRecord it no longer needs until the run ends. I split out a RecordNote base holding the three reporting fields. RecordRead derives from it and adds the record, so readRecord and GetID3v1 stay as they are. reportRecord takes the base, and the per-file structs store only a RecordNote.

I could drop the record from RecordRead after use instead, but slicing into a base type makes it clear what is kept. In readFileTags I bind the result to a local RecordRead, take the v1 fields from read.record, and assign the slice to t.record. The benchmark can print peak memory after one run next to peak memory after all runs, to show the difference. A test should check that logLine and error still reach tagLog and the "Fatal Error" question unchanged.